When replacing a file fails, the caller only gets false. It cannot tell the user why the save failed: permission denied, disk full, or the path being a directory. The errno that the failing call set is often overwritten by the cleanup that follows, such as closing the descriptor, unlinking the side file or cancelling the save. A path naming a directory fails without any errno at all. After any failed replace, errno should describe the real cause, so that the message shown to the user is accurate.

Today `replace_file` has three routes. A non-regular existing node goes through `write_into_node`, or is refused if it is a directory. An unflushed write goes through `write_beside_and_rename`. Everything else goes through a save-file object that is committed at the end. Each route returns a bare bool, and on failure some tidy up first. `write_and_close` calls `::close(fd)` when the open fails. After a short write it still calls `file.close()`. `write_beside_and_rename` unlinks the side file when the write or the rename fails. The flushed path calls `cancelWriting()`. Any of these cleanups can make a system call that resets errno, so the reason the caller reads afterwards may belong to the cleanup and not to the failure. The directory case returns false without touching errno, so the caller sees whatever was left over from before.

The fix I want is small and the same everywhere. I capture errno right after the failing call, run the cleanup, put errno back, and return false. A small template taking the cleanup as a lambda keeps each call site to one line. The other option is to save and restore errno by hand at every site, which is easy to get subtly wrong. Changing the return type to carry an error code would be tidier, but it ripples into every caller. Callers probably already read errno after a false anyway.

For the directory I set `EISDIR` explicitly. In `write_and_close` a short write now fails immediately instead of going through a close and then checking the combined result. A failure that only shows up at close still goes through the `file.error()` check, as before. That leaves errno from the close itself, which is the right cause in that case. The early `return false` paths, and `file.commit()`, do no cleanup, so they can keep errno as it is. Whether `write_into_node` clobbers errno in its own failure paths still needs a look.

A test should call `replace_file` on a directory and expect false with errno `EISDIR`. It should also try a file in a folder the user cannot write to and expect the permission error, on both the flushed and unflushed routes. This pins down that the cleanup no longer masks the cause.